When an entry menu drops from its button and is tall enough to scroll, pointer activity directly above or below the menu, in line with its column, is taken as scrolling. If the pointer rests on the button just past the menu's scrolling edge, the menu scrolls by itself. Clicking the button a second time scrolls the menu instead of closing it. In that spot the pointer should behave as if it were beside the menu: it should not scroll, and a press should close the menu without the button reopening it at once.

Right now EntryMenu leaves all mouse handling to QMenu. When the menu scrolls, Qt's scroller takes every press, move and release whose x lies within the menu's width and whose y is above or below the menu. That covers the strip where placeBesideStrip puts the menu right against its button's window, so a pointer on the button counts as sitting on the scroll edge. As a result, hovering scrolls the menu, and a click there scrolls it instead of closing it as a click outside should.

I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A helper, inLineOutside, maps the global position into the menu. It is true when x is in [0, width()) and y is below 0 or at or past height(). Events outside that band go to QMenu unchanged. For moves and releases in the band, I'll build a copy through besideColumn and pass that to QMenu. The copy sits at x = -1 at the same local y, carries the same button, buttons, modifiers and device, and has its global point recomputed. Qt then treats it as an ordinary pointer outside the menu, and hover handling still runs. A press in the band closes the menu. If the press lands inside the parent button's rect, I'll set Qt::WA_NoMouseReplay first, so the press isn't replayed to the button and the menu doesn't open again. A press in the band but off the button closes the menu and keeps replay on, as a normal outside click would. Clipping the coordinates could look like an alternative, but the scroller checks positions, so moving them to just outside the column is cleaner.

The band also covers the area past the screen's edge. The header needs the three overrides and the two private helpers. Tests should check these cases:
- Hovering on the button above a scrollable menu leaves the scroll position unchanged.
- A click there closes the menu and it stays closed.
- A press in the band away from the button closes the menu.
- Events inside the menu still select items.